The command-line comparer only handles two files. Given two folders, it cannot compare them as trees, and a folder against a file or a missing path gets no clear message. It should compare two different folders tree against tree. A folder paired with a file should get its own warning, and a folder paired with a missing path should get the usual missing-file warning for the absent side. Looking up the paths on a slow or stuck device must still give way to Ctrl-C. The verdict lines should also end with the line ending the request asks for.

Today `RunCheck` takes a source path, a target path and a `ReadPath`. It builds a `ConsoleView` and hands everything to `CheckCommand`, which treats both paths as files. The verdict text is joined with hard-coded "\n" after the verdict line and the time line. The first-difference line is appended with nothing after it. Nothing here asks whether a path is a folder, so two folders simply fail as files, and a folder against a file fails the same way. The outcome I want now depends on what kind of thing each path is. So I need one entry point that takes the whole `CmpRequest` and decides between the file check and a tree comparison. I'll call it `RunCompare`, declare it in the header in place of `RunCheck`, and have the program's `Run` call it.

Deciding needs a look-up of each path, and that look-up can hang on a dead network share or a slow device. Doing it inline would make Ctrl-C unable to stop the program in a useful way. So I'll run the look-up as work on a `ReadQueue` reader thread, using `Run` with a `Waiting`. Its `Slice` turns `CancelRequested` into a stop request. An `InterruptStop` is held for the duration so that Ctrl-C sets the flag instead of ending the process. `CancelRequested` is reset first. If the wait gives up, the work may outlive the call. The lambda therefore captures copies of both paths and a `shared_ptr` to the result, never references to the stack. On a stop I warn with `kCancelledMessage` and return `kStatusStopped`.

The work calls `IsExistingFolder` on both paths. Only when exactly one is a folder does it ask `IsExistingFile` about the other, which saves a look-up in the common cases. Two folders at different paths go to `RunTree` with the request's paths, read path and line end. I'm not sending the same folder given twice to `RunTree`. It falls through to `RunCheck` like any non-folder pair, and I still need to look at how `CheckCommand` handles a folder path there. When one side is a folder and the other is a file, I warn with `kFolderAgainstFileMessage`. When the other side does not exist, I reuse `MissingFileWarning` with `NoTarget` or `NoSource`, picked by which side is the folder, so the text matches what the file check would say. Both of these return `kStatusTrouble`. Everything else, two files, two missing paths, or a file and a missing path, goes to `RunCheck` unchanged in behaviour. That keeps the existing error wording for those cases.

An alternative is to teach `CheckCommand` about folders. It is shared with the windowed Check command, though, and a tree walk belongs in its own module, so the branching stays at the console level. `RunCheck` and the kind look-up move into the anonymous namespace, and `RunCompare` is the only exported entry.

`ConsoleView` gains a `lineEnd` taken from the request. It is used after every verdict line, including the first-difference line, so the output is uniformly terminated, probably to suit a terminator other than newline. Supporting pieces elsewhere need to change as well. `ReadQueue` exposes `Start` and `WaitUntil` and gains `MemoryFor`. `FilePair` gains a constructor that takes files already opened. `ReadOnlyFile` takes a `Folder`. These are for the tree code.

Tests should pin down the following. Two distinct folders reach the tree comparison. The same folder passed twice does not take the tree path. Folder against file warns with the folder-against-file text and returns trouble. Folder against a missing path names the missing side correctly in both directions. Two files behave as before. Every verdict line, the first-difference line included, ends with the requested line end. A Ctrl-C during a blocked look-up yields the cancelled message and the stopped status.